The decimal multiplication worked example and the practice screen have no tests of their own. Only the problem generator, cells, sheet and steps are covered. The worked example should write the right work one step at a time, show carries small and end on the full calculation. Practice should judge the pupil's first finished answer and record it once, together with the pupil's rows, and a late correction must not change that verdict. A pupil who does the right work, including striking the end zero, should get ○. These behaviours need to be pinned down so later changes cannot break them without anyone noticing.

The multiplication tests today stop at the data layer. They check that every menu draw fits its item, that right work reads back as the product, and how tricky products turn into answer text and stored problem strings. The worked example and the practice controller are where a pupil actually sees that data, and nothing exercises them. A wrong carry line, a replay that writes to different places, or a verdict recorded twice would get through unnoticed. I want two tests, one per behaviour, added to this same file so they can reuse the problems and helpers it already has.

For the worked example I take a spread of problems: 2.37×6 with chained carries, a two-digit multiplier (3.6×24 and 9.5×88), products ending in zero (2.5×4, 0.15×6), and a small digits value (0.04×3). For each one I check three things. The steps are not empty and the last step's line equals WideFact of the problem. The rows at the end convert back through WorkFromRows to RightWork. The verdict cell stays blank. Every step line should also be non-empty. To tie the example to the replay path, I replay RightWork with ReplayMultiplication and compare the written places from WrittenPlaces, reading both through MultiplicationRoleText. FirstDifference should then find nothing. On 2.37×6 I also fix the wording of the first two step lines, the carries row text "124 " with its trailing space, the product digit at row 3, column 3, and the point on row 3.

The practice test needs a recorder, and the simplest one is a small LearningRecorder that keeps only practice answers and leaves the drill methods empty. FakeServices supplies the context and the random source. I drive the controller only through its public inputs (FormCreate, NextPressed, ShowGivenProblem, ChooseDigit, ChoosePoint, ApplyAction, StrikeEndZero, WriteOnesZero) rather than touching its state directly. That way the test follows the same path a pupil's taps do.

The edge cases matter most here. Pressing Next before a menu is chosen must not produce a problem. For 2.5×4, writing 1, 0, 0 with the point after the first place and finishing without striking the end zero gives 10.0. That must be ×, the prompt must move to the Next hint, and the equation must fill in as "2.5 × 4 = 10". Striking the zero after that and finishing again must still give Wrong and must not record a second time. The single recorded answer carries the topic, menu choice, problem text, right answer "10", the entered "10.0", and worked rows that read back to the controller's current work.

For the right path I feed the random source zeros, press Next, and check that the drawn problem fits the zeros menu. Then I replay InputsOf(RightWork(p)) through the controller. A digit's column maps to a Place as 3 minus the column, which I should confirm matches the sheet's layout. Clear and Finish are skipped inside the loop, and I apply Finish myself once the loop ends. The result must be Right, ○ in the verdict cell, no note, and a second recorded answer marked correct.

Nothing else in production code has to change for this test file. Elsewhere there is only a line wrap in Strokes, which does not affect behaviour. I should check that FakeServices exposes the ctx and random fields the way this test uses them.